On stereo input the band-limited resampler filters each channel on its own. For every output frame it walks the same coefficient row, or the same two rows when it interpolates between grid rows, once for the left channel and again for the right. All of that coefficient traffic is shared between the channels, but it is paid twice. Stereo resampling should read each coefficient row once per output frame and serve both channels from it. The outputs must stay bit-for-bit identical to what each channel gives today, and mono behaviour must not change.

Right now `Process` copies each channel's block into its `history_` buffer. Then, for each output frame, it loops over `channels_` and calls `OutputAt` with that channel's history pointer offset by `index_`. `OutputAt` does one of two things. When `gridSteps_` is zero it runs a single `Dot` over the row picked by `fraction_`. Otherwise it runs `Dot` over two neighbouring grid rows and blends them linearly by `between`. `Dot` keeps four `ChannelPair` running sums across `count` taps, eight taps per step, and reduces them with `SumOfLanes` in a fixed pairing. For stereo this means every coefficient pair is loaded once per channel. In the grid case that comes to four row passes per output frame where two would do.

The obvious fix is to make one pass serve both channels. I want each coefficient load feeding two multiplies, one against the left samples and one against the right. The outer per-channel loop in `Process` goes away. In its place `OutputsAt` takes the history position `at` plus pointers for the left and right outputs, so the per-frame work happens once for the whole frame.

The code suggests one tempting alternative: pack left and right into the two lanes of a `ChannelPair` and run a single accumulator set. I'm rejecting it. It would change which taps land in which lane and how the partial sums are combined, so the results would no longer match the current per-channel outputs bit for bit, and that match is a requirement. So `Dot` keeps a full set of four accumulators for each channel. Each channel gets exactly the per-step updates it gets today, and each is reduced with the same `(0+1)+(2+3)` pairing before `SumOfLanes`. The only thing that changes is that the four coefficient pairs are loaded into locals once per step and shared. `Dot` returns a small struct holding both sums. The grid interpolation then applies the existing `before + between * (after - before)` formula to each channel separately.

Mono needs care. When `channels_` is not 2, `OutputsAt` passes a null right-samples pointer into `Dot` and a null right-output pointer from `Process`. `Dot` must not load through a null pointer, so it keeps a separate left-only loop that matches the current single-channel body, and returns zero for the right sum. `OutputsAt` only writes `*right` when the right output pointer is non-null. Both null checks follow from the same `channels_ == 2` condition, so they stay consistent. The phase arithmetic (`scaled`, `row`, `between`) is unchanged, but it is now computed once per frame rather than once per channel as it is today.

Outside this file, the header's private declaration of `OutputAt` has to become `OutputsAt(std::uint64_t at, double* left, double* right) const`, with a comment saying that right is only written on two channels. The `outputs[2]` array in `Process` is no longer needed. The memcpy into history, the `inputs` array and the index/fraction stepping stay as they are. Any other caller of `OutputAt` would need updating, so I'll search for one, though probably `Process` is the only user.

Tests should pin down bit-exactness. For several up/down ratios, covering both the exact-row case with `gridSteps_` zero and the interpolated grid case, a stereo run should produce left and right outputs equal to two separate mono runs fed the same signals. I'd compare with exact equality, not a tolerance. A mono run should also match its current output exactly and must leave any right buffer untouched. Checks should run across several `Process` calls, so that carried-over history and phase are covered, and with left and right holding different signals, so that any mix-up between the two channels' sums shows up.